In the main window, a card that links to another document behaves like a plain desktop link. Jumping from it does not reliably open the target as a document inside the window, and nothing records where I came from, so back, forward and home do not work. Home should also honour the "maximise" setting. Double-clicking an empty spot on a page does nothing useful either; it should open the card property dialog and place the new card at that spot. Link navigation and card creation are everyday actions, and today the main window has neither.

The main form builds its link service as a `qv::DesktopLinkOpener`. Its open-document callback wraps `OpenDocument(path)` and returns nothing, so the opener cannot tell whether the document actually opened. There is no jump history and no way to maximise the window that results. The form also does not override `EditSelection` or `NewFragment` from `qv::DocumentHost`. A double-click on empty paper therefore probably reaches the host and stops there, with no dialog shown.

I will switch the form to `qv::LinkFollower`, constructed from the environment and the prompts so it can keep `JumpHistory` and `JumpPosition` in `EnvData` and report missing files. The open callback will return whether `OpenDocument` produced a child, and a second callback will maximise the active subwindow for home. For cards, I will give the form its own `CardDialogs` instance and forward both `EditSelection` and `NewFragment` to it. The alternative is to grow the form into one more place that owns dialog logic, but `CardDialogs` already wraps `TFrgPropDlg` and the drop handling, so it is the natural home. `Cards()` and `Links()` accessors let tests reach both pieces without going through menus.

Most of what I need to pin down is history semantics. I will use four documents, each linking to the next, and the last one serves as home. Two jumps from A must land on C and leave history {A, B} with position 2. Going back from the tip must first append C, so the size becomes 3, and going back again must end at position 0 on A. Two steps forward must land on C, and `CanGoForward` must then be false. Home with `HomWinMaximize` set must open D maximised. Home pressed again while already on D must leave the position alone. Back from D must return to C. At the end, `DocumentCount` must be 4, which shows that revisits reuse the open subwindows instead of opening duplicates.

The jump helper selects all cards, rebuilds the selection, calls `JumpSelection`, and then expects the selection to be empty afterwards. That is worth asserting, because a selection left on a card in a background document would be confusing. The fixture writes the link line only for the first three files, so D has no cards, and that makes D a clean empty page for the second test too. Teardown has to call `ApproveClose` on every child, or closing the form may prompt.

For double-click creation, the dialog is modal, so the test schedules a zero-delay timer before sending the double-click. Once the dialog is up, the timer finds `Memo1` under `PropertyDialog()`, types "new" and presses Return. After the click at (200,150) on the viewport, exactly one card must exist, with the text "new", at `ScrollX()+201` and `ScrollY()+151`, and with `Group` 0 because no frame contains it. The off-by-one offset is what the request currently produces. Pinning it catches any later drift in the coordinate mapping.

The header needs the forward declarations swapped from `DesktopLinkOpener` to `LinkFollower`, plus a new `CardDialogs` forward declaration and member. The `.cpp` needs the `card_dialogs.h` and `link_follower.h` includes. Because `cards_` is declared after `buffer_`, it is created in the constructor body, where `plugins_` and `ini_` are already available. The test file needs `QTimer`, the dialog and card-dialog headers, and `jump_history.h` for `CanGoForward`. One thing to tidy: the fixture comment says three documents, while the fixture actually creates four, the fourth being home.